The header comment above the CameraArea class has lines that run well past the length the rest of the file keeps to. It should be rewrapped so the file reads consistently and passes the project's formatting checks, with the wording left exactly as it is.

The comment above CameraArea explains that the area is learned from the lens in the camera's first render, and that later frames ask only within the learned columns. It also explains why that holds: a lens's settings do not change during a render, and where a lens refuses a pixel depends only on those settings. The sentences are right. But the lines starting "the rectangle a probe of the lens vouched for", "because a lens's settings" and "parameters), and where a lens refuses" are much longer than the lines around them, probably longer than the project's column limit. This is a formatting fix only.

I rewrap the paragraph so that "That holds" starts a new line and the rest flows to an even width, ending with "on where its camera stands." I keep every word, and I do not touch the class or its members. Nothing else in this file needs to change, and no behaviour changes, so there is nothing for a test to pin down beyond the formatter or lint check accepting the file.